When a video call rings, the incoming call window's Answer button answers it with the camera on. People who just want to pick up end up showing video they never chose to send. Answer should always keep the camera off, and answering with video should be a separate choice that appears only when the caller offers video. Also, after a video call is answered without video, the call's own parameters still claim video. The in-call screen and any later offer then treat it as a video call. Once media run, the call should reflect the video actually agreed.

Today the window answers a video caller with video through its single Answer button, which the unit tests reflect by expecting `acceptedWithVideo` to be true. The call's requested parameters also keep whatever video flag they started with, even after the other side declines video. So `getParams()->videoEnabled()` can stay true while `getCurrentParams()->videoEnabled()` is false. I want both behaviours exercised end to end against real SIP peers in this integration suite, next to the existing video-flag tests.

For the answer choice, I'll write one table-driven test with three cases: an audio caller answered, a video caller answered, and a video caller answered with video. Each case has peer B invite with video on or off and waits for the incoming call. It then checks that `answerWithVideoButton()` exists exactly when the caller offers video, presses the chosen button and waits for StreamsRunning. Finally it asserts that `cameraEnabled()` is on only for the answer with video. Because the window may be deleted after answering, I hold it in a QPointer and accept either a gone or a hidden window. `hangUpAll` between cases keeps each iteration independent, and SCOPED_TRACE names the failing case. A separate button seems better than a toggle or setting, because answering is one quick action and the caller's offer already decides whether video is possible.

For the agreed video, I'll have the program call B with video while B's core has no video, so B answers without it. The test first confirms that the requested params say video. Then it asserts that once streams run the current params say no video, and that the requested params have come into line. I expect the syncing to be driven on StreamsRunning through a new action that sets the call's video flag. The unit tests should pin down that it fires only when the two flags differ and never before any parameters are agreed.

Other pieces have to move too. The window needs the new button with its mnemonic text, Answer must pass no video, and the call info probably needs to carry both the requested and the current video flag. The existing unit test for the window's buttons must change its expectation to Answer without video.